The test helper that reads rows back from the database is called `texts`, which says nothing about where the values come from and reads badly next to the widget-text checks. Database read-backs should get a name that says they return what is stored, with no change to what the tests check.

Today the tests call `texts(connection, sql, params)` to run a query and compare the resulting string list, for example the root node row in the study tables test or the 成绩确认 values in the marking list. I want every caller to use `stored` instead. This is a pure rename: the SQL and expected lists stay the same, and so do the assertions. Every test file that calls the helper has to change with it, and so does the helper's own declaration, which I still need to look at.

The awkward case is the NoticeEditor fixture. It already has a member `stored(const QString& id)`, and inside the fixture that member would hide a free function of the same name, so an unqualified call with a connection would not compile. There I qualify the calls as `dbtest::stored`, probably the helper's namespace; I need to confirm that. The NoticeManager fixture has no such member, so a plain `stored` works there. Since nothing about behaviour changes, the existing tests passing unchanged is the check.